The terminal window does not set up its own command-list and display context menus; only the tests build the parts that fill and handle them and attach them by hand. A window opened normally should come with working popup menus, created and destroyed together with it, so that the tests exercise the same window users get.

Right now BuildMenus in TfrmTerminal fills popMenu1-3, popFiles and popCmds with hard-coded entries. The parts that own those entries and their handlers, CommandLists and DisplayMenus, are only created by the test fixtures, which new them after Open and show. They then have to delete them in a custom Close before WindowTest::Close, because the window's part must go before the window. So a normally opened window never gets those handlers, and every fixture has to manage this ordering itself. I'll have the window hold both as unique_ptr members, created at the end of the constructor after FormCreate so restoring the selected list is not taken as the user's choice. BuildMenus then only creates the empty named menus.

The fixtures drop their pointers and their Close/TearDown overrides. ListsTest::L() returns *w->commandLists, and MenusTest gets a menus() accessor over w->displayMenus. The captions-in-order tests should still pass unchanged. Destruction order now rests on the window's destructor, so I still need to check that the members go before the widgets they reference.